The main window's size is fixed from the primary screen's width. Users have no way to make the grid and its cells larger or smaller. On big or high-resolution screens the window can look cramped, and on small screens it may not fit. I want a zoom setting in the Settings window. It should reach from a bit smaller than the usual cell size up to cells that fill the largest screens. It should be saved with the other settings and take effect on the open window as soon as Ok is pressed.

At the moment the Settings dialog edits the MIDI ports and controllers, the audio device, interpolation, the external audio editor, a few switches and the sample-rate option. It writes them back into Settings only in accept(). The main window builds its CanvasGeometry from the primary screen's width and has no zoom input. The window side is being reworked to take the available room and a zoom value from settings.zoom. This dialog is where the user sets that value. Ctrl with plus, minus or equals adjusts zoom from the keyboard as well.

The value counts cell-pixel steps, so a plain integer spin box fits it better than a list of presets. Its range runs from kSmallestZoom = -5 up to kLargestZoom = 40. It follows the dialog's existing pattern: the control starts from settings.zoom, and accept() is the only place that stores it, so Cancel leaves the setting untouched. I place it in the audio column six row steps below kControllersY, beside the last controller and away from the switches. It gets a "Zoom" static text as its buddy and the object name "zoom" so tests can find it. The header needs the QSpinBox forward declaration and the zoom_ member, and the class comment should mention the zoom. The caller in openSettings applies it through applyZoom() once the dialog is accepted.

I still need to check what happens when a stored zoom lies outside the spin box range. QSpinBox clamps it, so pressing Ok would save the clamped value. Tests should confirm that the spin box starts at the stored zoom, that Ok writes the edited value, that closing any other way leaves settings.zoom unchanged, and that the range ends are exactly -5 and 40.